The command-line tests for the tool are harder to read than they need to be. Related parse-listing checks sit in separate places. The English and German failure runs feed different input, so the check that their messages differ is not a clean language comparison. Near-identical validate-profile failure cases are written out twice. There is also no test that a remote command given without a profile is rejected as a usage error. I want these tests grouped and trimmed, the language comparison made fair, and that usage case covered, with the behaviour under test unchanged.

Today the parse-listing tests are split across the file. `PrintsEntriesInDisplayOrderAsJsonLines` checks good input. A separate `UnreadableListingFailsWithTheSentenceInTheChosenLanguage` feeds garbage in English and German. `ReadsRealServerListings` sits at the very bottom, after the validate-profile and usage tests. The real-listings test uses an anonymous struct with `sample`, `names` and `folders` fields. It repeats the same six ProFTPD names for the MLSD and LIST samples. It walks the output by splitting on newlines and skipping empty lines. The other test files are shedding their private copies of helpers like `contentOf` and `failureText` for shared ones and moving to structured bindings over tuples, so this file should follow the same style.

The flaw worth fixing is in the language check. The English run gets "garbage\nmore garbage\n" and asserts the error mentions '2'. The German run gets only "garbage\n", and then the test asserts the two error texts differ. With different input, the messages can differ because of the count alone, even if translation were broken. I'll give the German run the same two-line input, so the only thing that can make the texts differ is the language. Since this is really another face of parsing a listing, I'll fold the unreadable case into the display-order test rather than keep a separate test for it.

For the real-server listings I'll move the test up beside the other parse-listing test. I'll describe each case as a tuple of sample file, expected names and folder count, unpacked with structured bindings, and hoist the ProFTPD name list into one local that both ProFTPD samples share. Instead of skipping empty lines, I'll trim the output before splitting. The JSON lines all begin with '{', so trimming only drops the final newline. One edge case: if a run ever printed nothing, trimming leaves one empty piece, which parses to an entry with an empty name. The names comparison would then fail loudly rather than pass silently, which is acceptable. The sample files and their expected names and folder counts stay exactly as they are.

In the validate-profile test, the broken file and the missing file both expect exit status 1. I'll run them in one loop and stream the path into the failure message, so a failure still says which file it was. The broken file can be written inline in the loop's list, so the separate `broken` variable goes away. The good and invalid profile checks stay as they are.

In `UsageErrorsExitWithStatusTwo` I'll add `list /` with no `--profile`. A remote command without a profile can't do anything useful and should be reported as misuse with status 2, not as a runtime failure with 1. I'd expect the command-line front end already treats it that way, but I still need to confirm the argument handling does that before relying on it. The list of cases grows enough to wrap.

The tests should pin down that the German and English messages differ for identical input, that each real-server sample yields the expected names in order with the right folder count, that both bad profile paths exit with 1, and that every usage case, the new profile-less `list` among them, exits with 2. Beyond that the assertions stay the same, so any new failure points at real behaviour.